The 10-minute service-path benchmark passes a bare relative `library` path to `capture finalize`. The library location then depends on the shell's working directory, not the benchmark's fixture root. The finalize step should write to a definite library directory under that root, so the session output lands where the benchmark expects it.

BM_ServicePath10MinuteSession builds a single shell command. It synthesizes mic and system audio with sox, encodes each track with `capture encode-track`, then runs `capture finalize mic.m4a sys.m4a library --min 0` and redirects stdout to session.txt. The library argument is relative, so it resolves against whatever directory the shell is in at that point. I can't be sure from this command alone that this is the fixture root, and I probably can't be sure finalize treats a relative library path the way the rest of the benchmark assumes. Building the path from `root / "library"` makes it explicit.

Passing an absolute path ties finalize to the same fixture root the benchmark controls. That is more direct than relying on an earlier cd in the setup string. I wrap it in single quotes so a root containing spaces still parses as one argument. A root containing a single quote would still break, but temp paths rarely do. Whatever later reads the library or session.txt should be checked to confirm it expects the library under root. A run should confirm that finalize succeeds and that the library appears under root.